When a game is loaded in the middle of a space battle, or a later phase of a battle runs out of order, the battle is fought from a stale or empty combat working set. Preparing a battle a second time can also count its ships twice in the casualty lines. Any phase should work no matter what was prepared before, and the counts should stay correct.

Today executeSpaceBattlePrepare clears the combat vectors and builds them again, but only phase 0 calls it. Phases 2 and later assume the working set (CombatSystem, CombatGroup, CombatMilitary, CombatStack, CombatLog) already belongs to the battle being fought. After a load, or when two battles are interleaved, it belongs to another battle or to nothing. The preparation also adds to the BattleResult lines for the battle without zeroing them first, so preparing the same battle again doubles startnum and num. CCombatSystem::clear sets battleid to 0, which is a real battle index, so the state cannot show "nothing prepared". I'll make the cleared value -1 and add battleCombatIsPrepared(battleid), which is true only when the id is non-negative and matches CombatSystem.battleid. executeSpaceBattle then prepares whenever phase is 0 or the battle isn't prepared, logs a warning in the second case, and still runs the requested phase afterwards.

A new battleCombatReset empties all five combat structures. clearBattle and the load cleanup call it, so a loaded game never inherits another game's combat. Zeroing startnum, num, destroyed and damaged at the start of preparation, for the lines of that battle only, lets it be prepared again safely. Other battles' lines stay as they are. Resetting the results from the caller instead would spread this to every call site, so I keep it inside preparation. The test interleaves two battles, resets between phases, and prepares one battle twice, checking that startnum stays 4. It also runs a non-zero phase on a battle that isn't prepared, fights it to the end, and checks that the ship counts add up to the starting 4.